The two-Gaussian weight profile stops each side at the first fit whose chi2 goes beyond the delta_chi2 threshold, and that fit is thrown away. So anything built on the profile, such as the split-share ranges, can only see the last fit inside. It cannot tell where between that fit and the next step the profile really ends. The profile should keep that first fit beyond on each side and return the fits ordered by held weight. That way callers can interpolate the ends instead of being held to a whole weight step.

Today two_gaussian_weight_profile puts the best fit into one vector first. It then steps the held weight down and then up, one kWeightStep at a time. On each side it breaks, before storing, at the first chi2 that is not within lowest + delta_chi2, and the negated comparison means a NaN chi2 also stops it there. At the end it filters everything against the final lowest. The result comes back in insertion order: the best fit, then the descending side, then the ascending side. That order is not monotone in weight. The fit that crosses the threshold never reaches the caller, so split_share_ranges cannot do a linear interpolation in chi2 between the last fit inside and the first fit beyond.

I will collect each side into its own vector, below and above. The threshold check moves after the push, so the crossing fit is kept and then the loop breaks. A non-finite chi2 still stops the side without being stored. The final filter has to go, because it would drop the very point I want to keep. The output is then below reversed, the start fit, and above, which puts it in order of held weight. The early-return guard stays as it is and returns an empty vector. A side that hits the 0.01 or 0.99 limit ends with no point beyond, so callers must not assume one exists. The header comment needs rewording to match, and split_share_ranges (with its comment) probably needs a look so it interpolates the ends.

The test should check that every returned fit's chi2 equals the chi2 recomputed from its curve. Fits within 3.84 should match the linearised profile and reach the last step before 0.6 ± 1.96 sd_w. There should be exactly one fit beyond that end on each side.